Reading a text document from a named pipe that has no writer hangs forever. The process is stuck in the open call before any reading starts, so a stray FIFO in a document path freezes the tool. Such a pipe should be read like an empty file: plain reading gives an empty string, and normalized reading gives the usual normalized empty result. A pipe that does have a writer should still be read to the end. Small regular files also should not need a full-size read buffer.

ReadInto opens the path with O_RDONLY | O_CLOEXEC, checks fstat, rejects directories, and takes the expected size from st_size only for regular files. It then sets up a chunk buffer of chunkSize bytes (at least 1) and reads until the decoder stops asking for more. On a FIFO, a blocking open waits until a writer appears, so with no writer it never returns. Nothing after the open gets a chance to run.

I'll add O_NONBLOCK to the open so that opening a FIFO for reading returns at once. Keeping the descriptor non-blocking would make a read on a pipe whose writer is slow return EAGAIN, and the existing read loop would take that as an error. So right after the fstat checks I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, and report a failure through FileOpenError with errno. After that, reads block as before. A pipe that has a writer is read in full. A pipe with no writer gives end of file at once, which yields the empty document. For regular files the flag makes no difference.

While I'm working on the buffer, I'll size it to min(chunkSize, expected + 1) for regular files and keep it at least 1. The extra byte lets the read that reports end of file happen without a second full buffer. Non-regular files keep chunkSize. This requires <algorithm> and <cstdint>. The test creates a FIFO with mkfifo in a scratch directory. It should check that ReadTextFile returns u"" and ReadNormalizedTextFile returns u" " without hanging, since a hang is exactly how the old behaviour fails.